When a share holds a link to a folder (say, a project reached from another share), the scan lists the link itself as a drawing row and counts it, and a plan would treat it as a file to move. That is wrong: it is a door to a folder, not a file. Such links should be neither listed, counted nor entered. The scan answer should name them, so the user knows what went unaudited and can pick each one as a folder of its own. Also, a chosen folder that has since vanished currently reports "Not a folder: …"; it should say "Folder not found: …".

Today the walk does not follow links, and it lists every link as an entry. A link to a folder therefore turns up beside real files. The walk cases expect "ln" in the result of "link_to_folder_listed_not_entered", and the loop case lists "a/b/up" and "self". The scan then judges that name like a drawing. In the mixed-tree test the link to "sub" makes the total 6 when only five real files are judged. `list_folder_files` does the same for one folder. In the scan answer, nothing tells the user that a whole project sat behind that link and was never looked at.

The cause is that the walk sorts entries by what the link itself is, not by what it points to. I want the walk to check a link's target. If the target is a folder, the link should not go to `on_entry`. It should go to a separate hook, which I'll call `on_linked_folder`, with the same `WalkEntry` shape (kind link, name offset intact). That way callers that don't care just ignore it. The scan collects those paths into a new `linked_folders` field on `ScanResult`, in walk order, and `Scanner::finish` writes it into the JSON answer after `unreadable`. The record definition uses `defaulted` rather than `required`, so an answer without the field still reads back.

There are two alternatives I'm rejecting. Following the links would pull another share's project into this audit, invite loops, and duplicate the bind-mount loop handling. Quietly dropping the links would hide the unaudited folders, and telling the user about them is the whole point.

The edge cases need care. A dangling link has no target, so it stays an entry ("gone" is still listed). A link to a file stays an entry and is still moved by the plan ("to-a.dwg"). A link whose name looks like a drawing, such as "Riverside.dwg", is still a folder's door. Names the filter ignores ("_old", ".snap") must be kept out of the linked list too, so the filter applies before the hook fires. Loop links like "up->../.." and "self->." simply become linked folders and disappear from the file list. In the plan, nothing behind a folder link may be planned.

For the root check, `scan_to_json` currently fails with "Not a folder: " for anything `platform::is_folder` rejects. I want to split that failure. Nothing there, a missing parent, a dangling link, or an empty path should give "Folder not found: ". A file, or a link to a file, should keep "Not a folder: ". The header comment should say so, and the commands test for the empty path must now expect "Folder not found: ".

The other knock-on changes follow from these. The aggregate initialisers of `ScanResult` in the scan tests gain a trailing `{}`. The empty-folder command reply gains `"linked_folders":[]`. The walk case table changes. The "link" comment in the mixed-tree test and its total drop to 5. The tests should pin down five things: the walk's linked list order and its filtering; `list_folder_files` skipping folder links but keeping file links; a scan of a share with nested folder links giving the right totals, a single proposal, and both links named; a folder without links naming none; and the full table of root errors, with no events sent for any of them.